The flowrule CLI test for model problems also checks the missing-input-file case, and the dist CLI test does the same. This mixes command-specific model errors with generic input-file handling and ties each command's test to its own wording for that failure. Each test should cover only its command's own model problems.

Today the flowrule test builds a shared outputs string, the results and cards paths, and uses it for two RunCli calls. The first expects status 1 and the message that an *include command cannot be used inside an include file, for the outer/inner nested include. The second points at a nonexistent none.txt and expects status 1 with "Unable to open input file.\n". The dist test has a matching missing-file case, but it expects "FATAL ERROR: Error reading input file ..." instead. So per-command tests pin different texts for what is really one generic failure. I want that case out of these tests. I still need to check that the missing-input behaviour is covered somewhere else, and I will not change the messages themselves here.

With only one call left, the outputs variable no longer earns its place, so I inline the two output paths into the single RunCli call. The test keeps the final check that r.txt does not exist, so it still shows that a nested include stops the run before any results are written. That check now covers only the include-error run. In the dist test I rename it to MalformedInputIsAFatalErrorWithStatus1 and make the result const, since it is no longer reassigned.